Moving the communicator's socket to a fresh local port costs several system calls each time: the port is given up, bound anew and read back. I want the move to be cheaper while the communicator still holds exactly one socket, and a test should guard that.

Today TakeNewPort releases the port, binds again through BindTo (bind, then getsockname), and avoids ports it used lately. I plan to cut this to a single call that only gives the port up. The next send then lets the system choose a port. Because the move no longer reads the port back, OpenBound also enables IP_RECVORIGDSTADDR, and ReadControl takes the destination port from each datagram alongside the arrival stamp. PortIsFresh learns the port from the first datagram that reaches it. If that port is one used lately, fSuspect makes nothing on it count, and the next attempt leaves from another port. BoundPort can no longer return fLocal.Port inline.

The obvious risk is that this reworking leaks descriptors, for example by reopening the socket. So the loopback broadcast-then-unicast test should count descriptors before the communicator is created and after the exchange, and expect exactly one more, even after the socket has moved ports.